Command help shows every flag's value as its bare type ("--on-interrupt string") and prints each row as one unwrapped line, so long descriptions run past the terminal edge. Help should name values meaningfully where the description says what the value is, and wrap text to the terminal width. The man page should name values the same way.

Today flagUsages sorts the flags and builds each left column from the name plus typeName(). The right column is the raw usage text with any default appended. The widest left column sets the alignment, and nothing wraps, so printHelp's output ignores the terminal width entirely. The type name tells a user little. The usage text often already backquotes the thing the value stands for, as in "the `answer` to give". So Flag gets placeholderAndUsage(). It takes the first backquoted word as the placeholder and returns the text with those backquotes stripped. Quoted keys like "`app:`" and commands like "`tess login`" must stay untouched and fall back to typeName(), so the word has to start with a letter, not end in ':', and contain no spaces. The man-page flag items need the same pair, so both outputs agree.

printHelp gets a columns parameter. Its default of 0 means the width of the terminal on standard output, or 80 otherwise. A shared labelledRows helper wraps each row's text beside its label. When fewer than 30 columns remain, the text drops below the label at an 8-space indent. Tests should pin down the placeholder cases: a name, a quoted key, a command, and no backquotes at all. They should also check wrapping at a fixed width and the fallback to the indented layout below the label.